When TMPDIR points at a directory that no longer exists or cannot be written, the application fails while asking for its private temporary directory and stops. It should instead fall back to its own private folder under /tmp and keep running.

Today privateTempDir builds "orva-<uid>" under TMPDIR, or under /tmp when TMPDIR is empty. If mkdir fails for any reason other than EEXIST, or the entry is not a directory owned by us, it returns fs::temp_directory_path(). That function probably reads the same TMPDIR, and the throwing overload raises an error when that path is not a directory. So a stale TMPDIR turns into an exception instead of a usable path. I'll try two roots in order, TMPDIR (or /tmp) and then /tmp, applying the same mkdir, lstat and ownership checks and the chmod to 0700 to each. Only if both fail do I call the error_code overload of temp_directory_path, and if that yields an empty path I return "/tmp". When TMPDIR is unset, /tmp is simply tried twice, which does no harm.

The test should pin down two things. With the sandbox's TMPDIR, the directory is home/tmp/orva-<uid> and has mode exactly 0700. With TMPDIR pointing at a missing folder, the call does not throw and returns /tmp/orva-<uid>.